When a program is run with watching enabled (stats, why or trace) and it ends the process itself through the builtin exit, the watch report never appears. The run simply stops, and the statistics, explanations and trace summary that would have been written to stderr are lost. This happens both for a program run directly and for one run inside the interactive session. The report should be written even when the program exits on its own, with compile and run times counted the same way as after a normal return.

Today run_text, and compile_and_run in the session, call watch_begin and then run the program. After it returns they call watch_end, take measures_since(start), split the time into compile_seconds and run_seconds, and call write_watch. If the program calls the builtin exit, control never comes back, so none of those steps run. Whatever the watch collected is dropped and stderr gets nothing.

My plan is a process-exit hook. I register one handler with std::atexit, once, guarded by a registered flag. Just before running a program, each caller arms it with copies of the options, the MeasureStart, the compile-finished time, the text and the pieces, and disarms it as soon as the run returns. When it fires while armed, the handler does the normal ending: watch_end, a flush of stdout, a note saying the program ended the process itself, the same time split, write_watch, then a flush of stderr. It clears armed first, so it only writes once. I store owned copies because the callers' strings and vectors are not guaranteed to outlive the exit. Adding an unwind path through the evaluator instead would mean changing how the builtin exit works. That is harder to check, and ending the process directly is what the builtin is for. run_text has no pieces of its own, so it passes a single {0, ""} piece.

Edge cases: the session runs many programs, so arming has to overwrite the stored state each time, and std::atexit must not be registered again. An exit during compile, or with watching off, must not write anything, so I arm only inside the watching branch after compile succeeded. Tests should run a watched program that calls exit, in both the direct and session paths. They should check that the note and the report appear on stderr, that a normal return does not print the report twice, and that an unwatched exit prints nothing extra.